RoundToDigit is slow when it is called many times. Every call works out the power-of-ten factor for the requested digit from scratch, including an extended-precision reciprocal for negative digits. It also rounds through a routine that saves and restores the whole floating-point environment. I want the function to be noticeably cheaper per call while returning the same results. That means the same rounding mode (nearest, ties to even), the same range of accepted digits, and the same invalid-operation errors for out-of-range digits or quotients.

Right now RoundToDigit checks that digit lies in -37..37. It then computes the factor on every call: 1 for zero, store(Power10(n)) for positive digits, and store(1.0L / Power10(n)) for negative ones. Next it divides x by the factor through divide(), rounds the quotient with std::nearbyint, raises InvalidOperation if the result falls outside [-2^63, 2^63), and multiplies back. Only 75 factors are possible, so recomputing them on each call is wasted work. On x87, nearbyint also saves and restores the FPU environment just to hide the inexact flag. That probably costs more than everything else in the function.

I'll build a table of the 75 stored factors once, with the same formulas, so every factor keeps its exact bit value. I'll make it a function-local static rather than a namespace-scope array, because another translation unit's static initialiser may call RoundToDigit before this file's globals are set up. A named constant for 37 keeps the bounds check and the table index in step. I'll swap nearbyint for rint. Both round in the current mode, and they differ only in whether the inexact flag is raised, which I believe nothing reads; that is worth confirming. The divide() helper probably exists for zero or special divisors. Every table factor is a positive, finite power of ten, so a plain Extended division gives the same value, but I should check that divide() does nothing else I'd lose.

Tests should cover digits -37, -1, 0, 1 and 37, the out-of-range digits -38 and 38, ties that must round to even, and quotients near 2^63 that must still raise. Ideally they also compare results against the old formula across the whole digit range.